Each kind of well-plot kit — curve, depth track, text, picture, sand, parameter, facies, cycle, shoot, result, stratum, well — should report a readable Chinese name for what it is. Today nothing gives a kit's kind as a label, so menus and messages can't name the object the user is working on. The curve header should also stop describing the text export as part of the records file.

I want every content kind to answer a shared virtual with its display name, so callers can name a kit without switching on GetWpKitType. For CWpCurve I declare the override in the protected section next to Initialize and define it beside OnCommand in the same source file, returning Gbk("曲线") so the label stays in the GBK encoding the rest of the UI probably uses. The other kinds get the same override. Files that never included the gbk helper now have to include it, while the curve and well sources apparently already do. The base declaration and its default value still need checking.

While I'm in the header I mark PtOnCurve as override. That means a virtual of the same signature must exist up the hierarchy, so the compiler catches any drift. I also fix the file comment, since the text export now lives in its own source file, apart from the records. A test should check that each kind returns its own label and that a kind without an override gets the base default.